The catalogue-to-JSON code repeats the same loop in every converter. KeyedTexts, Parameters, Links, ResultSetsJson, Errors and the procedure list in CatalogueToJson each start an empty array, walk a collection of pointers, dereference each item and push one object. Only the fields differ, but the shared scaffolding hides that, and every new converter has to copy it again. I want each converter to state only how one item maps to its JSON object. The output must stay exactly the same: same keys, same values, same order, and an empty procedure list when there are no procedures.

Right now every converter in this file writes its own loop. It makes an empty json::array(), goes over the collection with a range-for, reaches each element through the pointer (item->Key, p->Name, rs->Columns, e->Message, and so on), and push_backs an object literal. CatalogueToJson does the same over *gen.Procs inside an if block, calling Procedure(*p, includeSource) for each entry. Links differs slightly: it builds a named entry, adds "indexKey" only when withIndexKey is true, and then moves the entry in.

Nothing here is broken. The issue is that the per-item mapping, which is the part that differs between converters, sits inside identical iteration code. I want one small helper that walks any of these collections in order, dereferences each element, and hands a const reference to a callable that returns the json for that item. Every converter then shrinks to a lambda with a typed parameter such as const ParameterDetail& or const ErrorDetail&, and the body reads p.Name instead of p->Name. ArrayOf is a reasonable name for it. I'll make it a template on both the collection type and the callable so it works for Attributes, ParameterDetails, LinkDetails, ResultSets, ErrorDetails and the procedure collection. All of these appear to be iterated as pointer-like elements, since the current code uses ->.

I considered passing a member-pointer list or some field descriptor table instead. That would break down on Links' conditional key and on ResultSetsJson's nested calls to KeyedTexts and Links, both of which need arbitrary code. A lambda handles those without any special handling. I also want to avoid a generic to_json overload on the model classes: Shown() has to be applied to most of the text fields, and KeyedTexts needs a caller-chosen key name, so the mapping belongs at the call site and not on the type.

Some details need care. Every lambda must return a json, not a brace-init list. So the object literals get an explicit json{...}, otherwise the return type can't be deduced. In Links the lambda returns the local entry, so the existing std::move becomes unnecessary. The captures need to match what each lambda uses: keyName in KeyedTexts, withIndexKey in Links, includeSource in CatalogueToJson. In CatalogueToJson, procedures still starts as an empty array. When gen.Procs is null it stays empty, and otherwise it gets replaced by the helper's result. The "procedures" key is present in both cases, as it is now. Shown() is called on exactly the same fields as before, and MessageNumber, Required, Output, IndexKey and Key are still written raw.

The lambda parameter types have to be the real element types: AttributeItem, ParameterDetail, LinkDetail, ResultSet, ErrorDetail and ProcDetail. I'll check the AttributeItem name against the header. If the collections hold something other than pointers or smart pointers, the helper's *item won't compile, which would surface the problem right away. No other file has to change for this.

For tests, the point is that the JSON comes out byte-for-byte identical. A catalogue with at least one procedure that has parameters, result sets with columns and data sources, links with and without indexKey, and raised errors should serialise to the same text as before, with element order preserved. Item order also needs checking, along with a generator whose Procs is null producing {"procedures": []}.